A short process that wakes the collector's background worker and then exits at once can crash during exit. The first use of the HTTP library races process teardown on the worker thread. Ending such a process must never crash and never hang.

Today Hub::wake sets working_ and hands work() to runDetached. The worker therefore makes its own first HTTP connection. That first connection runs the library's one-time set-up: natively libcurl's, which initialises OpenSSL for libssh2 and registers an exit handler. If the process calls exit() just after the wake, that set-up races the exit and can touch state the exit has already torn down. The fix is to open workerClient_ on the caller's thread, inside wake, while no worker runs yet. That way the one-time set-up finishes before any exit can start. If openClient throws, I swallow the exception so waking still schedules the worker, which can still try the connection itself.

The exit handler's lock wait, kExitLockWait, currently 0.02 seconds, seems too short for a worker caught mid-step. I raise it to 0.25. A test should end the child just as the worker starts, using a pid-varied delay, and expect a prompt, clean exit status across repeated runs. Function statics read by exit handlers probably also need to be leaked, never destroyed.